The target-size benchmark needs to reflect how our size search really behaves. Today it runs against a fixed list of five photos and counts a result as landed when it is at or below the target and within 5 % of it. That counts a miss against every tool even when the target cannot be reached at any quality level, and it says nothing about overshoots or how many passes our search needs. I want it to cover every photo in the corpus, use a tighter band, and judge only targets that are reachable. It should also report overshoots and our pass counts, and keep the CPU comparison with ImageMagick.

Right now `main` walks a hardcoded `kPhotos` array at 100 and 300 KB. For each photo and target it runs `Ours` (load, turn on a size target, `Compress`), ImageMagick's `-define jpeg:extent=`, and jpegoptim's `--size=`. It then scores each result with `Landed`, which means at or below `targetKB * 1024` and at least 0.95 of it. The summary shows wall and CPU totals, both ratios against ours, and the landed count out of all runs. This setup has two problems. Some photos can't reach some targets at all: even levels 1/1 produce a file above the target, or levels 100/100 produce one well below it. Those runs still count as misses, so the landed figure mixes search quality with how the corpus happens to behave. The fixed list also leaves most of the corpus untested.

My plan is to decide reachability from our own encoder before running the search. `AtLevels` loads the photo, sets `Base.LumQuality` and `Base.ChromQuality` to one level, compresses with no target, and returns the size. It also reports the width and height for the table. A target counts as reachable when the 1/1 file is at or below it and the 100/100 file is at least `kLeast` (0.97) of it. In any other case no search over the levels could land inside the band. The row marks each target "yes", "no" (even the smallest file is over) or "max" (even the largest file is under the band). These two probe encodes run outside the timed calls, so they don't distort the CPU figures.

`TTally::Add` then counts a landing only for a reachable target whose size is in [0.97 T, T]. It counts `Over` for any result above T, reachable or not. An overshoot matters in every case. On a "no" target our search keeps its smallest result, which is above T, so it shows up as over, and that is the honest outcome. The band moves from 5 % to 3 % because the search logic changes alongside this, and I want the benchmark to tell a close landing from a loose one. I'm also collecting `IterationNumber` per run, so the summary can print the median and maximum number of passes from a sorted vector.

I'm dropping jpegoptim and keeping ImageMagick as the single peer, which keeps each row readable now that it carries size, share of target, passes and CPU. The peer code becomes `Magick`, which returns a `TRunResult` with bytes and time. A failed output file reads as 0 bytes, as it does now. The `"KB"` suffix passed to ImageMagick stays, while our own figures are labelled KiB, since the target is `targetKiB * 1024` bytes. The summary keeps wall and CPU totals but gives only the CPU ratio. As the old header comment said, CPU time is the fairer figure on a shared machine.

For the corpus, I iterate the regular files under `CorpusPath("photos")` and sort them so row order stays stable from run to run. Own-process CPU should come from `qvl::bench::ProcessCpuSeconds`, which replaces the local `OwnCpu`. I still need to check that the helper does the same user-plus-system sum. `PrintTotal` moves into the anonymous namespace with the rest.

This is a benchmark, so it pins nothing by itself. The behaviour it watches belongs to the target-search unit tests: reaching the target in one pass when it is already met, walking down on an unreachable target and keeping the smallest result, and scaling down when asked. What I need from this file is that the reachability test uses exactly the same comparison as the landing band, so a reachable row can in fact land.